The focus screenshots for each colour scheme show the search highlight only on a latched ribbon page button. A plain command button opened by the search is never captured, so we can't check how the mark reads on an ordinary button in each scheme. We want that captured too.

SaveFocusMarks walks each scheme and saves screenshots of focus marks. The last step calls SaveSearch with "@page TabSheetGraphicsStandards", so the only search-opened ribbon button captured is a latched page button. The mark's drawing is being reworked alongside this: an inner white line replaces the dark rim so the mark stays apart from a latched button's orange. That makes it worth seeing the mark on an unlatched command button as well, because it sits on different surroundings there.

I'll add a second SaveSearch call per scheme, written to a "-command" file next to the existing one. For the query I use the caption of the scheme's own theme button, found by window.RibbonButton("dxButtonThemes" + scheme). Taking the caption at run time keeps the query in the current language and points it at that scheme's button. I'm assuming RibbonButton returns non-null for every scheme name in the loop, which still needs a look. The test here is simply that both images appear for every scheme.